An expression like "2 − 3", written with the Unicode minus sign between spaced operands, is not read as a subtraction today. It gets treated as a dash or range. It should be read aloud as "2 мінус 3", the same way "2+2" already reads "2 плюс 2".

Today the character pass in rewrite_char turns every U+2212 into a hyphen-minus unless it is a power-of-ten minus. RANGE_DASH also counts "−" as a dash. So "2 − 3" loses its sign and probably ends up read as a range or a pause. I'll keep the minus sign only where it is spaced on both sides, between ASCII digits or Latin letters, a closing parenthesis, "²" or "³" on the left, and a digit, letter or "(" on the right. A Cyrillic word on either side ("Київ − столиця") means the wrong key was used for a dash, so that still becomes a hyphen. Since the sign survives only there, RANGE_DASH no longer needs it.

In the header I declare read_minus_sign_between_operands next to read_plus_between_digits, and add it to the summary comment. Its implementation simply replaces " − " with " мінус ". It runs as a pipeline step only under SymbolStyle::expand, which raises a question: what happens to a surviving "−" under the other symbol styles? That still needs a look. Tests should cover "2 − 3" and "x² − 1" reading "мінус", "Київ − столиця" staying a dash, and ranges like "5−10" still reading as ranges.